When the properties panel edits a wall's end, the undo step records the ends of every wall reachable through joints from the edited wall. The same happens for a drag with the move-wall tool. On a large connected plan, this makes each step large and slow to compare, even when the edit moves only one free stub. Undo steps should record only the walls the edit actually moved, and undo should still restore every one of them exactly.

Today the PropertyModifyCommand constructor checks movesJoinedWalls. If it is true, it calls m_ends.addCluster on the edited wall, which snapshots every wall reachable through joints before the change runs. changesNothing and swap then work across that whole cluster. So a command's memory and comparison cost follow the size of the connected plan, not the walls that moved. The constructor can't know which walls will move, because the change hasn't run yet. The recording has to wrap the change itself. I'll add a private runChange that passes the change to m_ends.record when the property moves joined walls, and otherwise just runs it. Both record() and continueBurst call it in place of calling change() directly. That way each edit in a burst adds any newly moved walls to the kept set, and the constructor keeps only the property value. WallModifyCommand moves to the same pattern, with a record/recordJoins that takes the joins as a function, so it is consistent with this command.

A burst of edits to one stub must still keep only that stub. A corner edit must keep the walls that follow it through the joints. In the room-and-stub case, moving the top wall's end drags the right wall and, through it, the bottom wall's end, so three walls. I'll expose wallsKept() so tests can check the count for a free stub end, a room corner, and a burst. Each test should also undo and check that every wall's text matches the starting state.